The device editor window test that checks save and load through a chosen file names its temporary file using the process id. That ties the test to a POSIX call and can clash between runs. The temp file name should be unique without relying on process ids, so the test builds and runs reliably everywhere.

In SaveAndLoadGoThroughTheChosenFile the path is built in temp_directory_path() as "tessaro-ui-" plus std::to_string(getpid()) plus ".tsd". getpid() is a POSIX function, so the test probably does not compile where that is unavailable, such as MSVC builds. Two runs that reuse a process id, or parallel runs in separate sandboxes sharing a temp directory, can also land on the same name. Instead of wrapping getpid() in platform conditionals, I use one value from std::random_device, which only needs the standard <random> header and gives a name that is very unlikely to repeat. The rest of the test, the path pattern apart from the number, and the save_settings counter stay as they are.

One edge case is that std::random_device can be deterministic on some older toolchains. That would bring back name reuse, but the test only needs a writable path it owns for one run. I still need to check whether an include exists only for getpid() and can be dropped, and whether the test removes the file when it finishes. The test itself should still pin down that saving writes to the chosen path and that loading reads from that same path.